The French tagger misreads "point" after an adjective that precedes its noun. In phrases such as "le premier point" or "l'autre point évoqué", it treats "point" as the negation adverb instead of the noun, which throws off the rest of the sentence's analysis. We want "point" read as a noun in that position, while "il ne viendra point", with its "ne", still gets the negation.

In AdverbRules, "bien" has its own early branch. "point" falls through to the general checks such as BeforeNoun and the later adverb passes, so it ends up as an adverb even right after "premier" or "autre". Negative "point" almost always pairs with a "ne" or "n'" earlier in the same clause. The noun reading is likely when the word before is an adjective of the kind that stands before its noun. The ambiguous rules already have a test for that, ambiguous::BeforeNounAdjective. I'll include that header and reuse it on word i-1 instead of writing another adjective list. I'll also add a small NegationBefore helper as a guard. It scans back from -1 to at most -6, as far as words exist. It returns true on "ne" or "n'" and stops with false at a sign or comma, so a "ne" from an earlier clause doesn't count.

The new branch goes right after the "bien" branch and before BeforeNoun. It calls nounReading and returns 0. It requires that word -1 exists, so sentence-initial "point" is unaffected. Tests should pin down "le premier point" and "l'autre point évoqué" as nouns. "il ne viendra point" must stay negation. A case with a "ne" cut off by a comma should still give the noun.